Resetting state between boots is fragile today. The alert window and the touch sequence are each held in a leaked static, and each subsystem has to remember its own reset function. Method registration is also guarded by a per-file "done" flag, so after a reboot the simulated UIKit can still hold stale windows or touches. Per-boot state should be cleared on reboot without a hand-written reset per subsystem, and method registration should happen once at a known point rather than lazily from constructors.

Right now alertWindowRef() returns a heap-allocated static rt::Ref<UIWindow>, and detail::resetAlerts() sets it to null. The UIAlertView constructor calls registerAlertMethods(), which uses a static done flag, and then calls detail::registerResets() so the resets get wired up. Touch input works the same way: seq() and carried() are leaked statics, and resetTouches() clears them by hand. Every new piece of global state means another reset function someone has to remember to write. The lazy registration also ties class setup to whichever object happens to be constructed first.

I'm moving the alert window into a platform::PerBoot<rt::Ref<UIWindow>> from platform/Process.h. Presumably that container rebuilds its value on each boot, which lets me drop resetAlerts. The touch file gets the same treatment for its Sequence and the carried recognizers. registerAlertMethods leaves the anonymous namespace and becomes uikit::detail::registerAlertMethods with no guard, the same way registerScrollMethods is handled. Some central place, probably alongside the Registry, now has to call it exactly once per class setup. Calling it more than once would likely just add the same method again, and I still need to confirm that's harmless. I also need to check who called resetAlerts and resetTouches and remove those calls. A test should boot, show an alert, reboot, and check that alertWindow() is null and alertsOnScreen() is empty. It should also check that tapping an alert button still dispatches "_buttonClicked:" without first constructing an alert to trigger registration.